TokenFolder makes its own private folder with mkdtemp, removes it by hand in a destructor, and carries a try/catch in the constructor so that a failure while writing the token file does not leave the folder behind. HelperProcess has the same need for a private temporary directory. The wanted outcome is one shared, tested way to make and clean up such a folder, so both classes get the same mode and cleanup without each keeping its own copy.

Today TokenFolder's constructor builds a "mic-peer-XXXXXX" pattern under temp_directory_path, calls mkdtemp (which gives mode 0700), and stores the result as a plain path. Then it opens the token file with O_EXCL and O_NOFOLLOW, fchmods it to 0600, and writes the token. A catch-all does remove_all and rethrows, and the destructor calls remove_all again. HelperProcess keeps its directory as a bare std::filesystem::path as well. I am making a peer::TemporaryFolder that owns the folder. TokenFolder holds one as folder_, built with the prefix "mic-peer", and has no destructor of its own. Because folder_ is a fully built member, a throw later in the constructor destroys it, so the catch block is no longer needed. I am keeping TokenFolder non-copyable. folder() now returns folder_.path(), and file() still joins folder_ with "token". That only compiles if TemporaryFolder converts to a path, or if I change file() to call path().

Member order matters here. folder_ is declared before token_, so the folder is made first. If randomToken throws, the folder is removed. HelperProcess changes its member type too, and its code that creates and removes the directory probably needs a look. Tests should check that the folder mode is 0700 and the token file mode is 0600. They should also check that the folder is gone after destruction, and that it is gone when the constructor fails partway.